Several test files each define their own small helper that runs an action, catches a strand::Exception and returns its message. The copies differ slightly: one returns what(), another returns the error message block, and they use different placeholder text when nothing throws. The compression tests carry one of these copies. I want all of them to use one shared test helper, so error-message assertions behave the same in every test, and so a fix or change to how failures are reported happens in one place.

Today the compression tests define errorOf in an anonymous namespace. It is a template that calls the action, catches strand::Exception and returns e.what(). If nothing throws, it returns "<no exception>". DamagedOrTruncatedDataThrows wraps it in an errorFor lambda around Decompress. SizeLimitStopsDecompressionBombs calls it directly and compares against the exact limit messages for 300000 and 0 bytes. The regex tests hold an identical copy. The date-time tests have a different one, named failure, that reads getErrorMessageBlock() and returns "no failure".

I'll drop the local template, include the shared failure helper's header, add a using for strand::test::failure and remove the now-unused using of strand::Exception. I prefer this to keeping per-file helpers because the duplication has already drifted. The main risk is that the shared helper might report a different string than e.what(). The expected strings here are exact, including "Compressed data is damaged: incorrect header check", so I need to confirm the helper returns the same text for these exceptions. The placeholder used when nothing throws only shows up when a test fails, so it does not matter which one the helper uses.

The errorFor lambda and every assertion keep their expected messages unchanged. So the existing tests themselves confirm the swap: each damaged, truncated or over-limit input must still produce exactly the same message through the shared helper. I'll also tidy the stray blank lines nearby while I'm there.